When exactly one value in the settings file fails to read, the workbench status reads "has 1 value that do not read". The status line should agree with the count, using "does not read" for one value and "do not read" for several, in both the older-picture and up-to-date messages.

In Workbench::Render, both the older-picture text (when `hold` is set) and the up-to-date text (when `errors > 0`) build their wording from `Plural(errors, "value", "values")`. They then append the verb as fixed text, " that do not read". `Plural` probably chooses the noun form from the count, but the verb is always plural, so a single error comes out ungrammatical. The hold branch already switches its closing words with `errors == 1 ? "it reads." : "they read."`. That does not help here, because the verb sits right after the noun.

I could add another `errors == 1` ternary for the verb, but it is simpler to pass the whole phrase into `Plural`: "value that does not read" and "values that do not read". Noun and verb then always agree. The text that follows, " (see the findings…" and ", for which the plugin keeps its defaults…", stays the same apart from losing the moved words. A test should check the status text for one error and for two in each branch, so that both forms are pinned in each message.